The four supported sampling rates (48000, 24000, 12000, 8000) and the rule that turns a rate into the default logarithmic frequency span (fs/2400 to fs·0.4654) are written out separately in the MLS settings code and in the FFT settings code. These copies can drift apart and become inconsistent. One shared definition should serve both measurement modes, so the two modes always agree on which rates are valid and what span a rate gets.

In the MLS settings code today, IsMlsRate accepts 48000, 24000, 12000 and 8000. MlsSettingsUsable and RepairFrequencySpan both rely on it. RepairFrequencySpan falls back to 48000 when the rate is not one of those. It and SetMlsRate both compute f_start as fs/2400 and f_stop as fs·0.4654. The FFT code has its own ValidRate with the same list and repeats the same span formulas. The struct defaults copy the literals 20 and 22339.2, which are the 48 kHz results of those formulas. I want one source for these values: a core sample-rate header with a rate predicate, LogSpanStart/LogSpanStop, and default start/stop constants. Both the MLS and FFT code then include it, and their private copies go away. The IsMlsRate declaration has to leave its header, and any remaining callers of it probably need a look.

The behaviour has to stay exactly the same. IsSampleRate must accept the same four rates, and it must take whatever integer type the callers pass: the MLS code passes s.fs, and the FFT code passes a uint16_t Rate. The span helpers need to give float results identical to the old expressions, so that default structs and saved-file comparisons do not move. A test should pin down that the predicate accepts exactly those four rates and rejects a neighbour such as 44100. It should also check that SetMlsRate(24000) gives 10 and 24000·0.4654. Finally, it should check that the default constants equal the span at 48 kHz.